Programs have no way to list the installed printers, see which printer their reports go to, or pick one by name. The print preview always opens its printer choice with nothing preselected. Programs need to know and control the printer their reports use, with the system default as the fallback.

Today the header only offers PrinterSetupDialog, which takes a printer name in and out by reference, with "" meaning the default. Nothing remembers a choice for the program as a whole. The preview's Imprimir starts the test-driver path with an empty name and hands Qt's QPrintDialog a QPrinter that has no printer name set. So a program cannot pre-select a printer or ask which one reports will use. I am adding three declarations. InstalledPrinters lists the printers, CurrentPrinter gives the program's printer (the system default until changed), and SelectPrinter chooses one by name. It also needs `<vector>`.

SelectPrinter falls back to the first installed printer when the name is unknown, and it returns what it actually chose. Callers can therefore see the substitution, and it gives "" when no printer exists. In the preview, Imprimir seeds both paths from CurrentPrinter, and only sets the QPrinter name when it is non-empty. Tests should pin down the fallback, the empty-list case, and that the preview starts on the selected printer.